Stacked GS1 DataBar Expanded decoding has two problems. On busy images, rows get assembled into a "symbol" whose checksum happens to pass, so the reader returns made-up data, often by placing a row at a pair position of the wrong parity. On small, blurry prints of about four pixels per module or less, a one-module space loses a pixel and the finder test rejects genuine finders, so real symbols go unread. Stacked reads should only be returned when they are trustworthy, and small prints should decode without loosening the check for ordinary images.

Today decodeRow2pairs accepts a single row outright if checkChecksum and isCompleteSequence pass. Otherwise the row is stored, and checkRows and searchRows try combinations of stored rows. A combination is accepted as soon as it forms a valid sequence, passes the checksum and is complete. With many stored rows, searchRows tries a great many combinations, and a mod-211-style checksum will sometimes pass by chance. Nothing there checks that the pair parity fits either. A row that began with an even pair (startFromEven_) can land at an even index, where its mirrored finder makes no sense. The finder test has its own flaw: isFinderPattern requires the largest run to be under ten times the smallest. At low resolution, blur shaves a pixel off the one-module space while the eight- and nine-module runs stay long, so real finders fail.

For parity, I record in each ExpandedRow whether it started from an even pair and skip it in searchRows unless that matches the parity of the current prefix length. This is cheap and removes a whole class of impossible assemblies.

For chance checksum passes, I don't want to tighten the checksum or cap the search. Both would cost real symbols. What separates a real pair from a misread one is that it reads the same on another scan line. So I keep a sightings_ map keyed on the left character value, the right character value (plus one, with zero meaning no right character) and the finder value. A pair counts as confirmed once it shows up on a row number different from its first one. Repeat passes over the same row, including the mirrored pass and the even/odd retry, don't count. An assembled multi-row result is returned only if every pair is confirmed. Otherwise it is held, up to MAX_HELD_ASSEMBLIES with no duplicates, and handed out once later rows confirm it. The held assembly must be taken back in decodeRow2pairs when confirmationsChanged_ is set. Otherwise it would be lost if its rows were replaced in rows_. checkRows must also forget haveFailedSearch_ in that case, because the same serials can now succeed. Single-row decodes still skip confirmation, since they don't come out of the combinatorial search. reset() has to clear the map, the flag and the held list so sightings don't leak across images.

For the finder, I add isFinderPatternWithSlack, which allows one extra pixel on the minimum run. Using it always would let more noise windows through on every image. So decodeRow first runs normally and notes in finderSlackSeen_ whether any window failed the strict test but passed the slack one. Only then does it rerun the row with finderSlack_ set. Rows without such windows cost no second pass. While I'm in there, the ratio test becomes integer arithmetic against 9.5/12 and 12.5/14, done in int64 to avoid overflow, because most windows fail at that step. That test is shared by both variants. I should check that those bounds match the old float constants so strict behaviour is unchanged.

Edge cases: sightingKey packs the left value into the high 32 bits, the right value shifted by 8 and the finder value in the low byte. That assumes the right value and finder value fit the widths they are given. I should check the character value ranges against those widths. A symbol seen on only one row per stack row will now be held rather than returned. That trade is intended, but tests with very few scan lines may need a look.

Tests should pin down several things. A synthetic stacked image where a wrong-parity or single-sighted assembly passes the checksum must not decode. The genuine symbol must decode once its rows are scanned twice. A low-resolution Expanded sample must decode only through the slack retry. isFinderPattern results must be unchanged for counters at the ratio boundaries.